Removing the original file after it has been processed reports a failure as one outcome among others, next to Removed, Trashed and Changed. The error text sits in a field that means nothing for the other outcomes, and a caller can read it or skip it by mistake. The rest of the code reports failures through the shared result type from shell/result.h. Removal of the original should do the same. A failure then carries its reason and has to be handled before any outcome is read. Callers behave as they do today.

Today removeOriginal returns an OriginalRemoval: an outcome that is Removed, Trashed, Changed or Failed, plus trashedPath, plus an error string that only Failed uses. Its default outcome is Failed. The local helper failed builds one of these with the message. The Changed, Removed and Trashed paths leave error empty. The one caller I need to update, disposeOfInput, switches on the outcome and has a separate case for Failed that returns keep(removal.error). Nothing in the type ties the error text to the Failed case. That is the part I want to fix.

I'll make the function return Result<Removal>. Removal keeps only Removed, Trashed and Changed, and trashedPath. The default outcome becomes Removed. failed then just wraps Result<Removal>::failure. I keep Changed as an ordinary value rather than a failure. It is not an error in the program's words: the caller turns it into changedMeanwhile on its own, so it needs to stay separate from folder or trash refusals. Inside the function, result starts as a Removal with Removed. The mismatch branch sets result.value.outcome to Changed. A successful trash assigns a Trashed Removal with the trashed path. Trash errors still call putBack and then assign failed(...); folder errors still return failed(...) directly. The order of lstat, stat and the rename checks stays as it is.

In disposeOfInput I check !removal first and return keep(removal.error), then switch on removal.value.outcome with the Failed case gone. The header needs the new include and an updated comment. Any other callers probably need the same change; I'll grep for OriginalRemoval. Tests should cover four cases. A refusing trash gives a failure carrying the trash's message, and the file is back under its own name. A file altered between read and removal gives a success with Changed. Plain removal gives Removed. Trashing gives Trashed with the trash path.